The settings panel cannot be opened. Clicking a toast or using the toggle command does nothing, because the delegate never builds a panel window: ShowGamePanel and ToggleGamePanel are empty placeholders. Users need the panel to show the page the local panel server serves. It should be ready the first time it is shown, with no visible load. Toggling should hide and show the same window, keeping the page's state. On shutdown the page should stop cleanly before the window is torn down.

Right now Initialize starts the panel server and marks the "panel_server" step, but nothing uses it. ShowGamePanel hops to the main thread and returns, because a toast click arrives on another thread. ToggleGamePanel only asserts the main thread. There is no member to hold a panel, so neither call has anything to act on.

I plan to build a GamePanel right after the server step. It is owned by a unique_ptr member and gets the main window handle, the platform web view runtime, a user-data folder under AppDataPath("/GamePanelData"), and the port. The panel creates its window hidden and navigates at once, so the first Show is instant. The pet window could host the page instead, but that would couple two unrelated windows.

Several edge cases need care. If platform::Get().webView is null, there is no runtime, so no panel is made and every caller must check m_panel for null. If the server failed to bind, Port() is probably 0. I fall back to PanelServer::DefaultPort so the web view shows its own error page rather than a bogus URL. ShowGamePanel's lambda checks both g_instance and m_panel, since a late toast can outlive either. In Shutdown I call CloseWebView after the mask reader is released. The page stops there, and the window goes when the object is destroyed. The header needs a forward declaration, the member, and a GetGamePanel accessor.

A test should pin down four things. The served page loads while the window stays hidden. No X11 window with the panel title exists until it is shown. ToggleVisible flips visibility. Page state survives a hide/show cycle.